When the session manager asks the program to store its data, the program treats this as a certain end of session and stays in its ending state for good. On X11 this request also comes when the session is only saved, and a call-off is never announced there. The program should go back to normal after a while, and a call-off that is announced should still take it back at once.

Today the commitDataRequest handler calls SessionEnding directly, which stores the schedule and leaves the program ending. Only an announced SessionEndCancelled brings it back through SessionEndCalledOff. On Windows that announcement comes, but X11 session managers send the same request for a plain session save and never say when an end is called off, so the program stays unattended there until it ends. I will keep SessionEnding as it is and put a single-shot timer after it, started from a new entry point that the handler calls. When the timer runs out it calls SessionEndCalledOff. That function already returns early for an exit the user asked for, so "Exit" still wins.

SessionEndCalledOff must stop the timer so that an announced call-off ends the wait, and the destructor must stop it too. The wait has to be long, two minutes, so a slow real logout is not undone too early. A test should show that after the request the program is ending and the timer is running with more than a minute left. Firing the timer early should bring both ending() and sessionEnding() back to false. An announced call-off should end the wait at once, with the timer stopped.